The update run's check, which stores no record when the image file changed after it was verified, was added by growing `write_job`. That breaks callers built against the old 92-byte layout. The check must stay, and the structure's layout must go back to what it was.

Today `run_update_of` copies the header's CRC into `job.crc`, sets `job.check_crc = 1`, and hands the job to `flash::write_spi` or `flash::write_nand`. But `write_job` is also the structure behind the C entry points `nand_flash_write_file` and `spi_flash_write_file`, and their callers were built with a struct that ends at `pad`. With the two extra fields, the writers would read past what those callers pass, and `check_crc` would be whatever bytes follow. So I take the fields back out, pin the size with a `static_assert`, and carry the expected CRC inside the library as a separate argument to C++ overloads of the two writers.

I wrap the value in a small struct rather than passing a bare `uint32_t`. `write_nand` already has a defaulted `int open_error` third parameter, and a plain integer could quietly bind there. Each writer becomes one internal function that takes a nullable pointer to the CRC. The old signatures pass null, so they keep skipping the check. `written_crc_matches` has to accept that pointer, and I still need to look at its callers.

Tests should pin three things. The struct size stays 92. An update run over a file altered after verification stores no record. The plain C entry points still write without the check.